Protection today always goes through the built-in page format, and only se.js is ever written as the decoder file beside a page. We want a second page format, an AES-based one, to plug into the same paths: single-output runs, batch runs and overwriting a source with a backup. Its own decoder file name should be written beside pages that load it, and pages in either format should be recognised as already protected, so they are skipped or refused rather than protected twice.

Right now write_protected_page hard-codes "se.js" as the decoder written beside an output page. It keeps any existing file because other pages in the folder may rely on it. The batch Step always calls protect_page with the request's password, options, enc_script and templatePath. is_protected_page only checks for the "<HTML><HEAD><script" shape. A page in another format would therefore get the wrong decoder file, or be protected again as if it were a source.

I will keep protect_page as the default and hang an optional PageProtector on BatchRequest. It holds a protect function and a decoder_file name that defaults to "se.js". When the function is empty, nothing changes for existing callers. This is better than adding a format switch inside protect_page, because the other format has its own inputs, prepared once by the command's make_protector. The function may be called from several threads at once, since batch jobs run in parallel. I am adding decoder_file to write_protected_page as a defaulted parameter, so current calls still compile. I am also exposing save_over_source for Backup & Overwrite. It locks the source and requires an ordinary file, not a link. It refuses a source that is already a protected page, so the .bak never loses the original. replace_original backs the source up before writing over it. As written, save_over_source does not pass a decoder file, so it probably still uses se.js; that needs a look.

Tests should check that the named decoder file lands beside the page and an existing one is kept. They should check that is_protected_page accepts AES pages. They should also check that save_over_source refuses an already-protected source and leaves both the source and the .bak untouched.